"Save picture" can only write Windows bitmaps today. The dialog offers nothing but "Pictures(*.bmp)", and whatever name is typed, the file is written as BMP. People who want to paste plots into documents or web pages ask for PNG. The dialog should also offer Portable Network Graphics, and a name ending in ".png" (any letter case) should produce a real PNG file. Any other name, including a bare name or ".jpg", should still give a bitmap. In both formats the picture must match what is drawn, at the widget's logical size. When the file cannot be written, the user should get a warning saying why.

Right now SavePictureCommand asks SavePictureDialog for a path using the filter "Pictures(*.bmp)|*.bmp" and the default extension "bmp". If the surface is visible, it calls surface.SaveAsBitmap(path, &reason), and on failure it calls TellNotSaved. Nothing in that path ever considers a second format. The dialog can't offer PNG, and even a name ending in .png would get bitmap bytes. The saved image's size is whatever SaveAsBitmap produces. The existing test only checks 120×80 with a 0..1 user scale and a "BM" header, so nothing pins down the pixel content.

My plan is to keep the dialog filter in one place, a kPictureFilter string with both entries, BMP first so "bmp" stays the default extension. The format decision goes into a standalone WritePicture(image, path, &reason) that looks at the suffix case-insensitively. A thin WritePictureFile wraps it and turns a failure into the usual warning. Then SavePictureCommand passes surface.LogicalImage() into it. I'm choosing this over adding a SaveAsPng next to SaveAsBitmap because it separates producing the image from encoding it, and other tools can reuse the writer for pictures they build themselves. Using the logical image also means the output doesn't depend on the device pixel ratio, and the logical size is what the size assertion expects. The Qt name-filter conversion has to handle the four-part filter, becoming "Pictures (*.bmp);;Portable Network Graphics (*.png)". A bare typed name should pick up the selected filter's suffix, which the FilterSuffix helper covers separately.

The edge cases I care about: "PIC.PNG" must be PNG, so the suffix test ignores case. A name with no extension, like "pic", stays BMP. An unknown extension like "pic.jpg" also stays BMP instead of being encoded as JPEG, because the dialog only promises two formats. A missing parent folder has to fail cleanly, with TellNotSaved producing a Warning whose text starts "The file <path> could not be saved: ", the same wording as the report path. A cancelled dialog still writes nothing and shows no message.

Besides the command itself, the header comment has to say BMP or PNG. The dialog test's expected filter string changes. The name-filter tests gain the new filter and the suffix cases.

In the save-picture test I'll set the user scale to 0..120 × 0..80 so the coordinates are in pixels. I'll fill a red box from (10,20) to (30,40) and loop over the five names. For each one I check four things: the file starts with the right magic bytes ("BM", or "\x89PNG\r\n"), it loads with the matching format at 120×80, pixel (20,30) is qRgb(200,0,0), and pixel (5,5) is white. I remove each file afterwards, and at the end the temporary folder must be empty, which proves the cancel wrote nothing. A separate test covers the unwritable path, checking the false return, exactly one message, its text prefix, and MessageKind::Warning.